Saving a workbook after a small edit to a large worksheet recompresses the whole sheet part from scratch, even though most of its text is unchanged and its compressed form already sits in the source archive. On multi-megabyte sheets this makes a tiny edit expensive to save. A patched large part should reuse the existing compressed data around the edit where that is cheaper, and its output bytes must still be valid.

Today the generated-part stream runs `produce()` on its own thread. That thread always calls `deflateStreaming` over the generator's full output and pushes pieces into `ready`, staying at most `ahead()` pieces ahead of the reader. Nothing lets a caller offer a compressed form made another way. The writer now keeps the DEFLATE blocks of a large source sheet next to its `PatchSource` and can splice them around the changes. So I am giving `GeneratedStream` an optional `ReusedCompression` callable and passing it through `generatedSource` as a defaulted extra parameter, which keeps the other callers as they are.

In `produce()` I try `reuse` first, on the stream's thread, so the reader is not blocked. If it returns a part, I push its data as one piece, unless the data is empty. Then I set `totals.crc` and `totals.size` from the part, mark `done`, notify and return. An empty optional means splicing does not pay, so it falls back to ordinary streaming compression. Because the call sits inside the existing try, whatever it throws is kept in `failure` just as a generator error is. A test should check that a spliced sheet reads back with the right CRC and size, and also that the fallback path still works.